The project class keeps its display settings as a raw byte array, with its own offsets for gain, range and palette, and its own accessors for them. Those settings should instead be the same typed record that every thermal image uses, so the layout lives in one place. The tests should follow that record.

Today Project holds m_quva as a kQuvaSize byte array. It reads and writes it with hand-rolled Get/Put templates at fixed offsets (kQGain, kQDispMax, kQDispMin, kQPalCount, and so on), and it exposes GetGainMode, SetGainMode, GetDisplayMax, GetDisplayMin and SetDisplayRange on top of that array. This duplicates the layout that QUVA_DATA already encodes. I am making m_quva a QUVA_DATA and having GetQuvaData return a reference to it. I am dropping the per-field accessors rather than keeping them as thin forwards, so that callers reach the one record directly. New() needs SetNumColours, which I am adding to QUVA_DATA. Raw header integers switch to LoadLE from ByteOrder.h.

Loading is the edge case. QUVA_DATA::FromBytes can reject the record, probably for an out-of-range colour count. In that case I zero the count at offset 644 and parse again. Only if that second parse also fails does the load fail, with "unreadable display settings". Other callers of the removed accessors still need a look. In the tests, the gain mode of an old 1.00 file and the range max after New() should be checked through GetQuvaData().